The widget gallery renders every widget family in Chinese and English and checks each scene for cut text. That check is too narrow. It only looks at labels that do not word-wrap, so a one-line caption that silently wraps to a second line passes. Button captions are never looked at, and the buttons scene is not checked at all. The main-window gallery has its own, different idea of what "fits" means. I want every gallery scene held to one rule: a one-line caption stays on one line, whole. The English layout should then actually pass that rule.

Today the gallery has a local helper, verifyLabelsWhole. It walks every QLabel under a root and skips any label that is hidden, word-wrapped or empty. For the rest, it compares the font's horizontalAdvance of the text against contentsRect().width() plus one pixel. The inputs, empty and tip_dialog scenes call it. The buttons scene saves its picture without any check.

The gap is in what gets skipped. A caption meant to sit on one line but given wordWrap(true) is never measured. When it runs out of width it just breaks onto a second line, which is exactly the ugliness a picture shows. Text on push buttons and similar widgets is not a QLabel, so it is never looked at either. The main-window gallery meanwhile has its own checkTextsFit with yet another notion of fit. That file is moving to a shared caption_fit.h header and a list of painted captions. The two galleries would then disagree about what a fitting caption is.

So I am dropping the local helper and calling the shared check, VERIFY_CAPTIONS_ON_ONE_LINE, from the same header the main-window gallery now uses. Keeping one definition in one place means a fix to the rule reaches both galleries. I could extend verifyLabelsWhole to also measure wrapped labels and buttons. That would duplicate whatever the shared header does and drift from it, so I prefer the shared one. I still need to confirm in that header exactly which widget kinds it walks. I also need to confirm it keeps skipping hidden and empty widgets, as the old helper did. Since it is a macro, a failure probably reports at the call site in the scene, which is what I want.

The check is new in the buttons scene. I place it after the page is shown and the hover enter event is sent, so the hovered state is what gets measured, just before the grab. In the other scenes the call replaces the old one at the same point. In tip_dialog it still runs against the overlay's view, not the host window, because the dialog's captions live in the overlay.

A stricter rule will likely expose real faults in the English layout. The obvious candidate is the print-count input. It is built at a fixed QSize of 120 by 28 with the print_count_hint text. The English hint is plausibly wider than 120 pixels, which the old check could have missed depending on how the hint is drawn. I am widening it to 200 by 28 and leaving a short comment saying why. That way nobody shrinks it back for the Chinese layout, where it looked roomy. The same applies to any other caption the new check flags: the fix belongs in the scene's sizes, not in loosening the rule.

What the tests should pin down is the four scenes, inputs, buttons, empty and tip_dialog, in both languages, failing when any one-line caption wraps or is cut. Each failure should name the offending text. I should run both languages and look at the saved PNGs as well. If a scene still fails, that tells me whether the shared rule needs a per-widget exemption or the layout needs room.